A prompt-bar capsule button can end up looking different from a freshly made capsule in the same state. After its title changes, its colours are swapped, or it is pressed and let go, the kept capsule's painted look may lag behind or carry leftovers from an earlier state. The wanted outcome is that a capsule always paints exactly what a new capsule put through the same steps would paint: title, colours and pressed look. Users see stale chips otherwise, and the model and resource capsules change often.

CapsuleButton takes a title, a small number (5 in the test) and colours through setColors, and it can be pressed through setDown. The worry is that it paints from state it builds up over time, for example a cached layout, width or pixmap that is filled once and then not refreshed when setTitle, setColors or setDown run. If so, a capsule that has been grabbed and then changed would show old text metrics, old colours or a stuck pressed look. I still need to read the class to see which setters leave cached paint state stale and make each of them reset it and ask for a repaint.

I want to judge correctness by comparing against a reference and not by checking pixels by hand. A capsule built fresh and given the same steps is that reference, so the test needs no knowledge of how painting works inside the class. The kept capsule is grabbed once before any step so that any lazy cache gets filled, which is the case where staleness would appear. After each step I build a fresh capsule, replay every step up to that point on it, and compare the two grabbed images. SCOPED_TRACE names the step, so a failure points to the transition that broke.

The steps include a first title of a different length from "cpu", which catches a stale width or elision. They use DT::accent with alpha variants for the colours, which means the test has to include app/design/DT.h. Pressing and then letting go checks that the pressed look clears fully. Both capsules are shown through the fixture at 190 by 28, so their geometry matches and any difference in the images comes from painting alone.